When a value-taking option is left empty, as in "--user --month 2017-07", the parser takes "--month" as the user name and then treats "2017-07" as a stray argument. The user gets a misleading result or error. The parser should say that the value looks like another option and point to "--user=-5" as the way to give a real leading dash.

Right now, when an option has no "=", ParseOptions takes the next argument as its value without checking it. So "--user --month 2017-07" sets the user to "--month" and leaves "2017-07" on its own. I want to reject a separated value that starts with '-' and is longer than one character. A lone "-" passes, because it could be meant as stdin or a name. The message names the option and the value and suggests the form "%1=%2", so the test can look for "--user=--month" in the text. The "=" spelling skips this check, which keeps "--user=-5" working, and a test should confirm that it yields the user "-5". I'm not trying to check the value against known option names, because a plain dash prefix is enough and easier to predict.

While I'm here, I'm folding the chained .arg calls in ReadBreak into a single multi-arg .arg with QString::number. Chained arg calls can substitute into text that an earlier arg inserted, and the new message uses the same two-argument form.